The random-name helpers live in the erase module, yet the fill code and the preflight checks use them too, so fill ends up depending on erase. Shared naming should sit in a neutral place that erase and fill can both use without one reaching into the other.

Right now this erase source includes "erase/random_name.h" and calls RandomizeName and kRenameAttempts unqualified, since they share the tarnwell::erase namespace. RenameRandomlyIn reads folder.MaxNameLength() and then makes up to kRenameAttempts attempts. Each attempt skips a candidate equal to the current name and otherwise tries folder.RenameAt. Meanwhile the fill leftovers code calls erase::RandomizeName and erase::NameAlphabet, which is the cross-module dependency I want gone. The random-name code is moving into tarnwell::job, and FolderOf moves out of it to core.

For this file I only need to switch the include to "job/random_name.h" and qualify job::kRenameAttempts and job::RandomizeName. I could add using-declarations instead, but the explicit prefix makes the dependency obvious at each call. The behaviour must stay the same: same attempt count, same skip of identical candidates, same limit passed in. The header comment should now point at job::RandomizeName. Other callers of the old erase names, probably in tests too, still need a look. Existing rename tests should pass unchanged; a build check should make sure nothing still includes the old header.